The "database already exists" error (number 1801, state 42000) is built by hand in two places in CreateDatabase, and other server-style errors are likewise spelled out at each throw site across the code. The wording, number and state can drift apart between call sites. Each of these errors should be defined once, so every site reports identical text, number and state.

Right now CreateDatabase builds the same Error twice: once when the name is "tempdb" or DatabaseFile already finds a file, and again when fopen with "wx" fails with EEXIST because another command created the file first. Each copy spells out the message, 1801 and "42000". The same pattern shows up for login failure, invalid object names, date conversion and the rest. Any change to the wording has to be made in every copy, and a copy that is missed makes the error differ depending on which path hit it.

I'm moving these into named constructors in db/errors.h, errors::DatabaseExists(db) and the others, and having the throw sites call them. This file then includes db/errors.h in place of db/ado.h. The generic "cannot create ... strerror" Error stays written where it is, since it is used only once. A test should check that both the pre-check path and the EEXIST race produce the same message, 1801 and "42000".